When the transfer list is saved at exit while a folder's size walk is still running, the folder is stored without its file list. On the next start the walk has to run again from scratch. The list should be saved only after every thread has finished, so the folder keeps the list its walk produced and no walk is repeated after a restart.

Today the exit path saves the transfer list while folder walks may still be running. In listSurvivesRestart the second transfer still has a nonzero calcThreadId when the peer exits. It gets written as a folder whose walk must run again, so LoadTransferList calls the startCalculation hook once for it. The cause is ordering: the save happens before the worker threads have ended. An unfinished walk has no list to store, so the loader has to treat the entry as unknown.

I want the save deferred until every thread has ended. By then the walk has reported and cleared calcThreadId, and the folder's full list can be written. Re-running walks on load would still work, but it throws away finished work and can be slow on large trees. Waiting at exit costs only a short delay. The exit code, and probably whatever joins the threads, has to change, and I need to check how a walk that ends on error is recorded.

The test should pin three things. After exit, t(1).calcThreadId is 0. Loading still yields 2 entries, but walksAsked stays 0. After restart the folder still shows its senderPath, a size of FormatSize(3000), and sizeUnknown equal to 0.